Exporting a printout from the preview as plain text or HTML writes the texts in Windows-1252. The CSV export is already UTF-8. On Linux, a terminal, editor or browser shows accented names such as "Matemáticas" wrongly in the text and HTML files. Every export format should write UTF-8. The plain text must keep its columns aligned.

ExportarTexto builds its output in the texts' in-memory single-byte code, Windows-1252, and returns it unchanged. ExportarHtml does the same and also declares charset=windows-1252 in its meta tag. The CSV path already converts to UTF-8. The plain-text layout pads fields into columns by byte count, which only equals the character count in a single-byte code. So I can't convert each field before layout, or "á" as two bytes would shift every following column. I keep the layout in Windows-1252 and convert the finished string with AnsiAUtf8 at the very end. In HTML, escaping and the title are also single-byte until then, so converting the whole page once works there too. The meta tag then has to say utf-8. Page breaks (\f) and CRLF are ASCII and pass through unchanged.

The header comment describing the filters' encodings and the ExportarHtml declaration comment need updating. Tests should pin these points. Text keeps columns by characters: "Matemáticas" is followed by padding, then "Español" as C3 B1. CSV stays unchanged. The HTML title is converted and the charset reads utf-8. The existing export test expecting the byte E1 must now expect C3 A1 for every format.